Snapshots for the data-moving operations are built by a free function from the whole editor state, and the snapshot type pulls in editor-state and record-patching headers it has no real use for. I want the open image itself to produce the snapshot, so these operations can run on another thread while the user keeps browsing. The layer offset also needs to be plain unsigned byte arithmetic.

Today a free function, `takeSnapshot(const EditorState&, DirectoryNumber, rowNames)`, walks the directory and fills an `OperationSnapshot`. Because of it, the snapshot header includes `EditorState.h`, `Result.h` and `RecordPatch.h`. Its `layerOffset` is an `int64_t`, and `dataOffset` is documented to refuse data lying before the image's start as well as data running past `imageSize`. The new open-image class now owns the presented file and volume and exposes `snapshot(directory, rowNames)`, so the free function moves there. What the snapshot really needs is `RecordLocation`, which `RecordPatch.h` now takes from `RecordLookup.h`, so I include that alone; `Result` probably comes through it too, which still needs a check. The session computes the layer offset as `layer0Bytes_ - kLayerOneLead` only while presenting layer 1. `checkDualLayer` refuses a layer 0 shorter than `kLayerOneLead` before any copy is made, so I make `layerOffset` a `uint64_t` and drop the "before start" branch.

The `dataOffset` definition has to follow this. Offset plus LBA × 2048 plus length must be computed without wrapping, and the result compared against `imageSize`. Every caller of `takeSnapshot` must switch to the session method. Tests should cover a file ending exactly at `imageSize` (accepted), one byte past it (refused), a non-zero layer-1 offset, and a row whose record is missing (it carries the reason).